The inline status banner's title comes out smaller than the message under it, so it reads like a footnote, not a heading. A banner such as "The Dock Could Not Be Updated" should show its title at least as large as the message text, and heavier. That should hold at every text size a person picks while the banner is showing, including the largest.

Today QZInlineStatusBanner builds m_titleLabel from text.style with QZTextRole::caption, strong emphasis and primary tone. m_messageLabel uses QZTextRole::body with secondary tone. So the title is bold but drawn at caption size, below the message's body size, and the hierarchy reads backwards. The fix is to give the title the body role too, keeping strong emphasis and primary tone. Title and message then share the same size, and the title stands out by weight and tone. I considered reaching for a larger heading role. I decided against it because the banner is compact, the title is limited by titleMaximumNumberOfLines, and the goal is "at least as large, heavier," not bigger. It is probably also worth leaving a comment saying why caption was wrong.

The test has to pin the relationship down at more than one text size, because the roles scale with the chosen size. I'll show a banner in a real window, switch textSize between standard and extraLarge, and process events after each switch. At each size it should check three things: the title's resolved pixel size is at least the message's, its weight is strictly greater, and the laid-out title height is no less than one line of the message font. That last check catches the label not relayouting after a size change. The test should reset the text size to standard at the end so other tests aren't affected.